The dump peak-memory benchmark reports a peak for `velkor-cli dump` that is inflated by the benchmark program's own memory. Each run is started from the benchmark process after large stations have been built, so the measured peak reflects that process as well as the dump. The figures should show only what the dump itself uses, so they can be compared fairly against the goal of at most three times the station file's size over the empty station's peak. The whole benchmark program also runs too long and should finish in a few minutes.

Today `BM_DumpPeakMemory` forks straight from the benchmark process inside the timing loop. The child redirects stdout and stderr to /dev/null, execs `VELKOR_CLI dump` on the station path, and the parent reads `ru_maxrss` from `wait4`. By the time this benchmark runs, the process has already built and opened stations of up to 60000 objects for the generator benchmarks, and it has built the station for this run as well. The forked child starts out sharing all of that resident memory. The peak reported for it therefore probably includes the parent's footprint from before the exec, not just the dump's. That makes the empty-station baseline and the larger stations meaningless against the goal.

The cause is when the fork happens, not what is forked. So I will fork one small helper at the very start of `main`, before any station is built. It reads one station path per line from a pipe. For each path it forks and execs the dump exactly as before and collects `wait4`. It then writes back a line holding a 0/1 failure flag and the peak kilobytes. In the benchmark, a helper function writes the path, reads the reply up to the newline, parses it with `sscanf`, and returns an optional kilobyte count. The loop keeps its old shape: skip with the same "velkor-cli dump failed" error on failure, otherwise convert kilobytes to MB. `BENCHMARK_MAIN()` has to become a hand-written `main` so the helper can start before `benchmark::Initialize`. The rest keeps the library's usual sequence: unrecognized-argument check, run, shutdown.

I considered other options. `posix_spawn` or `vfork` might avoid the inherited footprint on some platforms, but I would be relying on how the C library implements them. A wrapper such as an external time tool adds a dependency and output to parse. A helper forked while the process is still small is plain, and it uses the same fork/exec/wait4 code that already works.

On edge cases: if the pipes or the fork fail, the request descriptor stays at -1 and every measurement comes back empty. The benchmark then reports an error instead of a wrong number. If the helper dies, the read returns short, the parse fails, and the result is again empty. When the benchmark process exits, its write end closes, `fgets` returns null, and the helper exits on its own. The protocol is line-based with a 4096-byte buffer, so a path containing a newline or longer than that would be misread. Station paths come from the benchmark itself, so this is probably acceptable. Writing to a helper that has already exited could raise SIGPIPE in the benchmark process, and that still needs a look.

Separately, each generator benchmark reopens the station untimed on every run, so the default minimum time makes the program very long. I will add `MinTime(0.2)` to `GENERATOR_BENCHMARK` and keep the same args, millisecond unit and real time, with a comment saying why. The new includes cover `fgets`/`sscanf`, `strcspn` and `std::optional`. The library changes that come with this, such as releasing the file bytes after the objects are built and sorting by names extracted once, are what these numbers are meant to judge.

To check the result, the Arg 0 peak should sit near a bare `velkor-cli` process rather than the size of the benchmark process. The peaks should not depend on which benchmarks ran before or in what order. Running the memory benchmark alone and after the generator benchmarks should give matching figures. A helper that fails to start should produce the skip error, not zero.